In RTF reports with tables, the column labels are written as ordinary ruled paragraphs kept with the next one, not as part of the table. When a table runs onto another page in a word processor, the labels do not repeat, so later pages show bare numbers. In LibreOffice Writer, a left-aligned cell that follows a right-aligned one is also wrongly right-aligned. The labels should become real table header rows that repeat on every page, with a rule over the first label row and under the last. Every cell should keep its own alignment.

Today the header declares WriteCellRow(size, bold, italic) and RowDefinition(cells). RowDefinition writes "\trowd" and gives every cell \brdrnone on all four sides. WriteTableHeader styles each label line as a paragraph through SetParagraphStyle, and the rules come from paragraph borders. Nothing marks those lines as header rows, so Word and Writer have nothing to repeat. I want the label lines written through WriteCellRow as well. Their row definitions need \trhdr, and the cells need a top border on the first label row and a bottom border on the last. I am adding a small struct with three flags, header, topRule and bottomRule, and passing it with an empty default. That way the body rows and the existing callers do not change. Three flags are clearer than more bool parameters after the two already there.

While writing rows I also move each cell's \ql or \qr before its text. Writer applies the alignment in force when the text begins, not the one that comes after it. The tests should count the \trowd\trhdr rows and check the new cell order. The unit line should now be a cell row rather than tabbed text.